The repr of a data object lists its set fields in declaration order and stops at about 200 characters. For a large object this means the repr often runs out before it reaches the field that says which object it is, such as its key, name or label. In a log or traceback you then see a long run of values but cannot tell which device, event or entity it belongs to. The repr should show a class's identifying fields first (key, id, name, label or uuid, when they are not arrays), then the rest in declaration order, so that even a cut repr names its object.

Today Repr walks GetAllField from index 0 to GetAllFieldCount in order and appends each set field as "name=value". It stops once the output is full at about 200 characters. Whatever is declared late is lost when the output is cut, and identifiers are often declared late. The cause is only the order. The cut itself is fine and I want to keep it.

I will pick identifying fields by name: exactly key, id, name, label or uuid. Those are the names the catalogue uses for its identifiers. An array-shaped field with one of those names does not single out an object, so I exclude it by checking InfoOf(field.kind).shape against FieldShape::Array. A switch on the first character followed by strcmp keeps the test cheap. Another approach would be reordering the fields in the type metadata itself, but that would change field order for everything else that reads it, such as JSON and equality. The reorder has to belong to the repr alone.

Scanning all fields on every repr would be wasted work, so I cache the indices per DataObjectType in a static unordered_map. I allocate it with new and never free it, which avoids destruction-order trouble at exit. It is only touched with the GIL held, and nothing in it calls Python, so no other thread can interleave with it. The reference I return stays valid after later emplaces, because unordered_map keeps its nodes in place.

The loop then runs over named.size() + count positions. The first positions take the identifying indices in order. After that, n - named.size() walks the declaration order and skips any index already in named, found with std::find. That search is linear, but named is tiny. This keeps the existing per-field body untouched, so the first, full, AttributeName and short-form logic behaves as before. Unset identifying fields are presumably still skipped by that body, just as unset fields are now. That needs a look: if the unset check sits inside the body, nothing changes for them. The new code needs algorithm and cstring.

Tests should pin down several things. A class whose key or name field is declared after many long fields must show that field first in its repr, even when the repr is cut. Fields that are not identifying must keep their declaration order and must not appear twice. An array field named id must not be moved forward. A class with no identifying fields must print exactly as before. Fault wrappers go through the same template, so one case should cover a fault too.